Saving an engine file is fragile in a few ways. When a save has to write in place and the process or machine dies partway, the old contents exist only in memory and are lost. Temporary files from interrupted saves pile up beside the file. Their numbered names can already be taken, which pushes the save onto the riskier in-place road. A save back to the file Load read can land wherever a link at that path points now. Saves should leave a recoverable copy on disk, clear their own leftovers, and report which file they wrote.

Right now OpenRegularFile takes only a path and follows every link. ReplaceOrWriteInPlace makes a temporary file beside the final path, using the target as template, and replaces the target with it. WriteInPlace keeps the old bytes in memory and writes them back only if a step fails while the process is still alive. Temporary names come from TempName: the name, ".~", a number, and ".tmp". CreateTempFile tries up to 100 numbers and skips any name that exists. NoTempFileHere counts "exists" and "disk full" among the reasons to give up on a temporary file. So a folder full of leftovers, or names someone else already holds, sends the save straight to the in-place write. That is the one road where a crash loses the old bytes.

The fix starts with the side files. I want one creator, CreateSideFile, for both kinds: the save's temporary file and a recovery copy for the in-place write. Each name gets 12 random hex digits and a fixed tail, ".tmp" or ".recovery". Names then cannot be claimed ahead of time, and the fixed form lets RemoveLeftovers delete exactly the regular files that match and nothing else. A name that exists is never touched. An overlong name reports ERROR_FILENAME_EXCED_RANGE through GetLastError, so the caller can still tell "no temporary file can be made here" apart from other failures. The matching NoTempFileHere shrinks to access denied and name too long, because names others took should never decide the road. TempName goes away, since its only job was the numbered scheme. WriteFlushClose moves into this header because the temporary file and the recovery copy both need it.

WriteInPlace now also gets the final path. Before it touches the target it writes and flushes a copy of the old bytes beside the file. If no copy can be made there, or the path is unknown (null), the copy goes in the user's state folder. A crash mid-write then leaves something to recover from. The old bytes still go back in memory if a step fails. SaveIntoOpenFile already passes a null path in the unknown case, and WriteInPlace has to accept that.

Links are the other half. Load resolved a place, and saving there should not follow a link that was not there at load time. So OpenRegularFile takes flags: either 0 or FILE_FLAG_OPEN_REPARSE_POINT. CreateNewFile gets NewFileAt. GivenPath follows the folders on the way and never moves over anything at the path. LoadedPlace follows no link and replaces a link standing at the path itself. In both cases the move must not go over anything that appeared in the meantime, except that one link case. OpenRegularFile also waits out a save in progress, so two saves of the same file do not interleave.

Saved and NotDurable now fill a BY_HANDLE_FILE_INFORMATION out parameter, when one is given, with the identity of the file now at the place. The caller can then update what it believes it loaded. SaveIntoOpenFile sets it from the target before a replace and clears it for the in-place write. How ReplaceOrWriteInPlace rewrites it after the replace still needs a look.

Tests should pin down several things:
- A folder seeded with files that look like old numbered leftovers still takes the replace road.
- RemoveLeftovers deletes only regular files with exactly 12 lowercase hex digits and one of the two tails. It keeps similar names and non-regular entries.
- A failed in-place write leaves the old bytes recoverable from the flushed copy.
- A link planted at a loaded path is replaced, not followed.
- At a given path, a file created between the check and the move is never overwritten.
- The reported identity matches the file on disk afterwards.